Reading a small file by Windows path sizes it up front and then reads with no check on what kind of file it is. When a FIFO or a device sits where a file is expected, that read can block for good. It also keeps a second copy of the host-file reading logic. The whole-file read should refuse anything that is not a regular file and report access denied. It should still report an over-limit file as not enough memory, and should share one read routine with the host-path reader.

Right now readWholeFile opens the file by Windows path and takes file.size(), which stands for the file's length. It checks that against the limit, resizes the buffer and loops on file.read until the buffer is full or the read returns 0. Nothing stops a FIFO or a character device: one with no writer would block forever. Meanwhile readHostFile already refuses non-regular files after opening with O_NONBLOCK, and it reads in 64 KiB blocks against a limit. So the plan is to pull readHostFile's body out into a readOpenFile(FileHandle&, uint64_t) that works on a handle opened somewhere else, and have readHostFile call it. The fstat/S_ISREG test moves into a small isRegular helper so the opener and the reader both use it. readOpenFile has to check again itself, because its callers open the handle their own way. The raw ::read with its EINTR retry gives way to FileHandle::read. That way the last error a failed read leaves is the one FileHandle sets, which the header comment promises. I still need to check that FileHandle::read deals with EINTR itself. Then cerrno and unistd.h can go.

readWholeFile then maps the status values. kRead moves the bytes out. kTooLarge sets kErrorNotEnoughMemory. kCannotOpen sets kErrorAccessDenied. kReadFailed returns false and leaves the error from the read. Tests should cover a FIFO path, which must return false with access denied and not hang. They should also cover a file over the limit, a file of exactly the limit, and an ordinary file round-trip.